In dialogs whose buttons carry a glyph, the glyph and caption are not reliably drawn together in the middle of the button. In a right-to-left window the caption once ended up against the button's left edge instead of sitting beside its glyph. I want glyph and caption centred as a group, with the same room on both sides, and the glyph first in the window's reading direction. This should hold for the message boxes and the profile-name question, in both directions. The whole-program message box tests, including their screenshots, should catch any return of the fault.

This test already opens each message box through the dialog service's `Check` hook. It verifies that the dialog is wide enough for its bold title, records what it saw, and can save a screenshot per language suffix. It says nothing about the buttons, so a dialog whose glyph and caption drift apart, or whose caption slides to one edge in right-to-left, passes. The drawing itself is handled elsewhere. Here I want the program-level tests to confirm the result in real dialogs under the real language setup, not only in the focused dialog tests.

I will reuse the shared test helper, `DrawnButtonContent` from foundation/tests/ButtonContent.h, which the dialog tests also use. I will not measure pixels a second time in this file. A small static `ExpectGlyphButtonsCentred` walks every `QPushButton` in the dialog and skips any without an icon or that is hidden, since those have no glyph to place. For each remaining button it requires that content was found and that the left and right margins differ by at most 3 pixels. It then requires a glyph centre, which must lie before the content centre exactly when the dialog is not right to left. I key this on `dialog.isRightToLeft()` instead of the application's direction because the dialogs follow their owning window. The `ASSERT`s only leave the helper, so one bad button skips the remaining buttons but still lets the rest of the check run.

I call the helper from the existing message-box check. I also add a separate `Check` for the profile-name question, opened through `InputEdit` with the Save and Cancel captions. It expects exactly two push buttons, runs the same centring check, and saves a `profilename_` screenshot per suffix, so both languages are covered visually too. The file needs the new include; any other button-bearing dialogs may deserve the same check later.